When a save of the language table is killed between writing its temporary file and putting it in place, the temporary file stays in the folder for good. Later saves should clean up such leftovers once they are clearly abandoned. They must not touch another process's in-progress file or any unrelated files.

Today save writes the rows to a file named by temporaryName(path): the table path, a dot, sixteen lowercase hex digits and ".tmp". It then replaces the table with that file, and removes it only if the save throws. A process killed between those steps leaves the file behind, and nothing removes it later. The header declares only per-file operations (replace, renameIfFree, removeFile), so it has no way to list a folder. I'll add a noexcept query to this header. It returns the regular files whose full path starts with a prefix, each with how long ago it was last written, and nothing when the folder can't be listed. It needs chrono and vector here, and both the POSIX and Windows implementations.

I'm returning ages rather than deleting inside the file layer, so the save code keeps the policy. It removes only names that exactly match the temporaryName shape and are at least ten minutes old, so another process's live save survives. A test should cover these cases: uppercase hex, fifteen digits, an extra suffix, a bare ".tmp", a young file, and another table's file. It should also check that the table still loads.